A presenter's failure reports can break the output protocol. When a frame fails, the error text is cut to a character limit, but characters such as emoji sequences take many bytes. An error within its character limit can then be too long in bytes for the line. When that happens the line cannot be written and the presenter ends instead of reporting the failure. Status lines have the same problem. Every error line a presenter emits should fit the line, keeping as much of the error text as the limit allows. All writes from one presenter should also share a single output, so a failure on that output is handled the same way everywhere.

Today the coordinator writes frame events through the static KaraokeNativeOutput::write. It does this in two places: the load-failure path in build and the writeLine callback it hands to the frame bridge. The status emitter does the same with its own descriptor. Each of these is a separate, stateless write to the process output. The failed-frame error is trimmed with KaraokeGraphemeText::prefix to failedFrameErrorLimit, which counts graphemes, not bytes. An error of many multi-byte graphemes still stays under that limit. The encoded event can then go over KaraokePresenterFrameEvent::maximumLineBytes, the write throws, and self->fail runs where a "failed" frame event should have gone out.

My plan is to run each event through KaraokePresenterProtocolEncoder::fittingError against its maximumLineBytes before writing, here, in the bridge, and in the status emitter. I'll also route every write through one shared KaraokeLineWriter held by the coordinator as output_. The emitter now takes a shared_ptr<KaraokeLineWriter> instead of a descriptor, so I pass output_ to it in the constructor. The bridge lambda captures output_ by value, so it does not depend on `this` staying alive. Sharing one writer probably matters because a line left half-written must stop later lines from being glued onto it. A per-call static write can't track that, but one shared object can. Because of this, output_ has to be declared before emitter_ in the class so it is built first; that still needs a check in the header. The KaraokeNativeOutput include goes away from this file.

A test should send an error that is within its character limit but far too long in bytes, for example repeated family emoji. It should check that the line is written without ending the program, that it fits maximumLineBytes, and that the error text is a non-empty prefix of the original, cut at a grapheme boundary.